The chat automation service tracks its bus handlers and its donation subscription as raw handles. It has to remember to unregister each one by hand, with a separate pair of fields just for the donation source. Its stream-event replies run on detached threads that it counts itself under the service mutex and a condition variable. The bus and the donation intake now hand out subscriptions that release themselves when dropped, and there is a shared task group. The service should use both, so that teardown is uniform and a forgotten unregister cannot leak a handler.

Right now installAutomations collects chat::Handle values into handles_, and stores the donation subscription in donation_ next to donations_. clearAutomationsLocked swaps them out under mu_ and cancels timerStop_. It joins the timer threads, then calls bus_->Unregister on each handle and, if the donation handle is nonzero and a source exists, source->Unsubscribe. Replies to stream events go through spawn. spawn bumps tasks_ under mu_ and starts a detached std::thread that decrements the count and notifies tasksDone_. The destructor waits on that condition until the count reaches zero.

Subscribe on the bus and on the donation source now returns core::Subscription, which unregisters when it is destroyed or reset. So the old handle bookkeeping no longer fits the signatures. The bus's handlers and the donation subscription can share one vector, subs_. The donation_ field, and the captured source pointer that existed only to unsubscribe, can both go. Clearing becomes swap-and-drop. The one thing to keep is the ordering. The drop has to happen after mu_ is released, because releasing a subscription takes the bus's lock or the intake's lock. The intake also calls subscribers outside its own lock, and a handler can come back into the service. I'll swap under the lock, cancel and join the timers as before, and only then clear the local vector, with a short comment saying why. Timers stay as jthreads, but I'll start them through core::StartThread. That is probably a helper that returns a std::jthread, and its details still need a check.

For the reply tasks, the hand-rolled counter duplicates what core::TaskGroup provides. I'll replace the int and condition variable with a TaskGroup member, which has its own lock and so no longer shares mu_. runStreamEvents spawns through it with a lambda that takes a Context it ignores. The destructor calls Wait and then Stop after clearAutomations. Clearing first stops new events from arriving through the subscriptions, so the wait can finish. The detached threads go away and spawn is removed from the header. The header also needs the subscription and task_group includes.

One edge case is a Subscription that outlives its source. The intake's version holds a weak pointer and does nothing once the intake is gone, so dropping it late is harmless. The bus's behaviour on a late drop probably needs the same look. Another is that a reply task may still be running sendSpecEvent when the destructor starts. It uses this, so it must be joined before any member goes away. Wait before Stop gives exactly that. Other implementers of DonationSource, such as the test fake, have to return a Subscription too.

Tests should show three things. Once automations are cleared or reloaded, a chat command and a donation no longer reach the service. Dropping or resetting the handle unsubscribes. Destroying the service waits for pending stream-event replies instead of leaving them running.